The placement judge used by the WaveSampleClock tests never checks a gap that is reported with zero samples lost and no hint that more could be missing. Such an answer quietly claims that nothing was dropped across a real break. The tests should fail whenever this happens, both in the normal drive and in the starved-program drive.

PlacementJudge::Take already receives breakBefore, lost and about for every answer. It counts breaks and uncertain places, and it counts breaks before an answer that was not marked uncertain when nothing was missing there. What it has no count for is a break where lost is zero and about is false. That is the case where a break exists but the answer says "none lost" with no "up to" qualifier. The least/most bounds use leastLost and mostLost across a break, so a bare zero can slip past them. I am adding brokenSaidNone to the judge, incremented when breakBefore && lost == 0 && !about.

In this test file I assert that brokenSaidNone is zero in two tests. One is FindsWhatTheDrivesMemoryDroppedAndNothingElse, next to the existing zero checks. The other is AStarvedProgramJoinsNoLossAndMarksWhatItCannotPlace. The starved case matters most, because there the program often cannot place samples and must say "up to" rather than claim none. The count lives on the judge and is not tied to a single case, so any regression shows up across every seed.